The boss ships' varied shots should not depend on frame timing or pauses. Each tentacle shot may be a power shot, and each head volley may be turned an eighth of the way round. Today that choice seems to follow the parity of the millisecond the ship fires on, not the shots themselves. With fixed 16-ms steps this can mean the variation always happens or never happens, and a resume that lands the music one millisecond off flips it. What's wanted is that about every second boss shot varies, the same at any frame rate and across pauses. The whole-song frame-rate test should prove this.

The whole-song frame-rate test counts launches, enemy bullets, shots by kind, hits, score and the end. It then checks that these are equal at 1, 8, 16 and 33 ms and at irregular frames. It does not count whether a tentacle's shot was a power shot or whether a head's volley was turned. So the ships could vary their shots on something that never changes under fixed steps, and this test would still pass. The ship unit tests currently tie these variations to odd milliseconds of song time. With 16-ms steps the parity of song time is probably the same at every step. That makes the variation all-or-nothing, and a pause that resumes one millisecond further on can flip it for the rest of the song. The ships are moving to deciding by the shot's own count. This file needs to pin the outcome over whole songs.

For tentacles this is easy. `countCodes` already walks the event codes, so I count `EVENT_POWER_SHOT` on objects of `TYPE_TENTACLE`. Heads raise no such code, because their volley is four plain bullets. Instead I look at each newly added bullet whose shooter, via `shooterTypeOf`, is `TYPE_TENTHEAD`. The heads stand at u = 0.5 and their bullets fly straight along the tube. So a straight volley lies on the quarters of the tube, and a turned one lies half-way between them. I take `fmod(u + 0.5, 0.25)`. A value near 0.125 counts as turned. Anything else must be within 0.01 of 0 or 0.25, and I expect that outright, so a stray angle shows up as a failure. This relies on `EVENT_ADDED` still being visible when the tally reads it. The fixed-step side is changing so that codes raised outside a step reach the screen. Whether a bullet added inside a step keeps its added code until the tally runs still needs a look.

Pauses need a hook in `play`. I give it an optional argument holding a period and a shift. Whenever `game.music` is a positive multiple of the period, it pauses, runs 40 paused frames of 16 ms, moves the music by the shift and resumes. The default of zero leaves every existing caller alone. The check runs before each frame's length is chosen. I pick a period that is a multiple of `KEY_PERIOD_MS`, so frames that are cut at key-period boundaries should land on it. A resume with shift 0 does not re-trigger, because the next frame moves the music on before the next check.

The new test plays whole songs with `Keys::none`, so nobody kills anything and both heads and all tentacles live to fire. At 16 ms I ask that power shots and turned head bullets each make up between three and seven tenths of their totals. I use a band rather than exactly half because several ships share the counts and ships start and stop firing at different times. I also assert more than 20 shots so the ratio means something. The heads only fire late, once their tentacles are down to two. Sanitized builds play a shortened song, so there the head part is skipped.

At 1 and 33 ms the two counts must equal the 16-ms run exactly. A pause resumed with shift 0 must give the whole same game through `expectSameGame`. A shift of 1 ms cannot give an identical game, because everything after it moves. It must still vary about half the time, and that is the case the old parity rule would fail.

I also add both counters to `expectSameGame`, so every existing frame-rate comparison covers them. The header comment then mentions the boss shots and pauses.